When the capture refreshes and rewrites the description on an existing process tap, that description carries no UID. The platform can then give the tap a new identity, so it is no longer the tap the aggregate lists, and the rewritten slot may drop out of the capture. Rewrites need to keep each tap's existing UID, including for taps rebuilt after the audio server restarts. Newly created taps should still get a UID chosen by the platform.

Today `TapRuntime` keeps `tapIDs` but not the taps' UIDs. On refresh it writes a fresh `makeDescription` result to the tap's 'tdsc' property. That description has no UID field, so the write probably replaces the tap's UUID with a new one. The aggregate's "taps" list references taps by "uid", so a rewritten tap can stop being the tap the aggregate lists. I plan to add an optional `uid` to `TapDescription`, where none means the platform chooses. `setTapDescription` will use that UID as the written description's UUID and return -50 when it is not a UUID. `TapRuntime` will record `tapUIDs` beside `tapIDs`, and a `replacementDescription(index, processes)` will carry slot `index`'s UID. Creation will keep passing no UID. An alternative would be to destroy the tap, create a new one and re-list it in the aggregate, but that is heavier and disturbs capture.

The tricky case is a server restart. When the capture is rebuilt with new taps, the recorded UIDs must be refreshed too, or later writes will carry stale identities. The test should drive writes on both sides of a restart using the continuities intact, lost, restarted, intact. It should check that each write's UID equals "tap-" plus the tap ID being written, that the second write targets a rebuilt tap, and that every created tap has no UID.